The transcription screen's "Transcription Not Set Up" alert tells the user to add the backend address and key to their information list and try again. Trying again after adding them should just work, with no app restart, because the alert's own advice is otherwise a dead end. The upload should go to the newly given address and carry the new key, and no further alert should appear. Separately, at the narrowest supported window (331 points wide) the screen's header must show its whole title, "Transcription Service", on two lines if needed. The title must not be clipped or overlap the close button.

The Start path decides whether the backend is set up from an address and key. When either is missing it raises the "Transcription Not Set Up" alert, which the existing tests check with the message naming OVBACKEND_KEY. The message promises that adding the entries and trying again will work. That only holds if each press of Start reads the information list afresh instead of relying on what was known when the screen opened. So on every Start I need to go back to the list for whatever the screen was not given directly.

Reading that file happens on each tap, so I want it off the main thread: a worker reads the disk, then either proceeds or raises the alert back on the main queue. That changes timing the tests depend on. Today they call takeAlert right after the click and expect the alert to be open already. Once the check is asynchronous, that can race. I'll add an awaitAlert helper to the fixture that waits until AlertController::openAlerts() is non-empty and then takes the alert. The "Not Set Up" checks in WithoutKeyAddressOrFileNothingIsSent switch to it, including the case where setBackend is given TranscriptionBackend::baseUrl() and only a key. Where the test asserts that no alert appears, takeAlert stays, since waiting for an alert that should never come makes no sense.

The new scenario test opens the screen with no key, no timing and an empty URL, so the address also has to come from the information list. It presses Start and confirms the "Not Set Up" alert. It then writes Info.json under the config path with OVBACKEND_URL set to the loopback server's origin and OVBACKEND_KEY set to the test key, and gives the file owner-only read/write permissions. I still need to check whether the reader cares about permissions. Next it scripts an upload and a finished status with text "Heard again", and presses Start again. The test should pin down four things: the result container becomes visible, the transcription text is "Heard again", the first request's Authorization header is "Bearer " plus the key, and no alert is left open. If the wait fails, it dumps the console output so the failure can be diagnosed.

The header problem is separate. At 331 pixels wide, the title label has to share the row with the close button and can run into it or past the window edge. I'll make titleLabel a platform::ui::ElidedLabel. It can wrap to a second line where one line is too short, and it can report the lines it actually shows. I prefer this to shrinking the font or shortening the title, because the full words stay readable. It also reuses the same mechanism the other narrow-window work depends on; the side menu at 331 wide now expects its texts to wrap or end in an ellipsis.

The header test resizes the presenter to 331 by 586 and opens the screen. It maps the title and close button rectangles into screen coordinates, then checks two geometric points, that the title lies inside the screen and that it does not intersect the close button, and that a qobject_cast to ElidedLabel succeeds. It also checks that the shown lines joined by a space read "Transcription Service", so nothing was elided away. Then it asks testing_support::clippedTexts for an empty list, catching any other text on the screen that got cut, and takes a "narrowest" snapshot for review.

For edge cases, the config file must be written before the second tap and closed before the worker reads it. The test also still has to prove that the key and address come from the file, not a cached value. The scripted server responses make that observable through the request header.